The header for the exponential-sum kernel needs tidying. Its opening comment says each block of QL_BLOCK nodes is handled in a single sweep that computes exponents, exponentials and the multiply-adds together. That no longer matches the intended per-block structure, and it says nothing about where the block's data lives while it is processed. The header also appears to use standard math functions without including the math header itself, so it may break when included on its own. The QL_INV table is also laid out unevenly. I want an accurate description, a header that stands on its own, and consistent formatting.

The header comment describes the per-block work as "one sweep": real exponents and their maximum, the exponentials, and the six complex multiply-adds all in one pass, with accumulators held in registers. The per-block work is better described as stages. First the exponents and their largest value, where a block below QL_EXP_ZERO is exactly zero and skipped. Then the exponentials. Then a single pass of the six complex multiply-adds with register accumulators. What makes this staging cheap is that a block's data stays in the first-level cache throughout, so the comment should say that as well. I keep the paragraph about the three instruction-set builds and sum_path_active() unchanged, only reflowed, and I leave the walk_block paragraph as it is.

On includes, the kernels probably call exp or similar math functions, and today they only work if some other include pulls in <cmath> transitively. Including it directly makes the header self-contained. I'm not moving anything into a separate translation unit, because the header is built to be instantiated per instruction set, so an explicit include is the smallest fix.

The QL_INV table has odd alignment, with wide first columns on every row. I reflow it to two rows after the opening brace. The values stay 0.0, 1.0 and 1.0/2 through 1.0/18, and the size stays QL_EXPM1_TOP + 1, so the expm1 series coefficients are untouched. None of this should change numerical results. A test should still check that the portable, AVX2 and AVX-512F paths agree with each other and with a reference sum. It should also check that the header compiles when included first in an otherwise empty translation unit, which pins down the include. If the block code itself is being restructured to match the new comment, I still need to check that the zero-block skip and the register accumulators behave as described.